Removing a list item whose name ends in a very long run of digits (say thirty zeros or nines) corrupts the free-number bookkeeping, so later auto-named items can get unexpected numbers. Such names should count as no numbered name at all, and naming should continue as normal.

FreeNumbers reads the key's trailing digits from the right, adding each digit times `scale` into a long long and growing `scale` by ten per digit. Nothing limits the number of digits. With thirty of them, `scale` and `n` overflow the long long, so the function may free a garbage number for the "a" base. After that, a plain "a" can be given a name it should never get.

An int has at most 10 digits, so I stop the loop once `scale` passes 1000000000. That keeps the arithmetic in range without switching to string comparison or a bigger type. I still need to check the code after the loop. When digits remain beyond that point, it probably has to reject the key as not a number of any base, and it has to reject values above the int range too. The test adds a thirty-zero name and a thirty-nine name, removes both, then adds "a" and the zero name again. "a" should get the next fresh number, a19. The zero name should come back unchanged.